The form-name lookup table in the `Form` function has uneven spacing in one row. "FRechne" is followed by extra blank space before the next entry, so it does not match its neighbours. The table should read cleanly. Lookup results for every name must stay exactly the same.

`Form` builds a const map from QString names to QWidget pointers and returns the matching pointer, or nullptr when the name is absent. The row holding FormLSG, Formluinput, FRechne and Form_ba1 puts extra padding after the FRechne pair. That padding seems to be left over from lining up columns, which no longer line up anyway because "Formluinput" is longer than the other keys. The space before Form_ba1 is wider than the surrounding entries need.

I only collapse that gap to a single space. I'm not reworking the other rows' alignment, since re-padding the whole table would touch every line for no change in behaviour. All keys, all pointers and the find/end check stay as they are, so nothing needs a new test. The existing lookups for each form name, plus an unknown name returning nullptr, should still pass unchanged.